When someone types an unknown command, such as `frob` or `domain frob`, or types `domain create` with no domain, the mail manager answers with a terse usage problem from the command-line parser. The response should be more helpful to the person at the prompt. What gets printed in these cases should be pinned by running mailmgr.exe, not by the parser's message text.

The `UsageProblemsNameWhatWasTypedAndTheCommand` test feeds word lists to the command-line parser. For each one it expects a thrown usage problem whose text names what was typed, such as "unknown command 'frob'", "unknown command 'domain frob'" or "missing DOMAIN" for `domain create`. I am about to change how an unknown command and a bare `domain create` are reported, so that the user sees more than a one-line complaint. These three cases then probably no longer come back as the same parser problem, and pinning their old text here would lock in the behaviour I am replacing. I take those three entries out of the table. I also reword the file's header so it says plainly that how a usage error is printed is checked by the runs of mailmgr.exe.

The other entries stay as they are: an extra argument, `server supports` missing CODE, the unknown option, the valued flag and the repeated option are still parser-level problems. I need to check why `server supports` with nothing after it is unaffected while `domain create` changes, and make sure the rule is deliberate. The executable runs then need cases showing exactly what `frob`, `domain frob` and bare `domain create` print.